The Results window only shows what was run on this computer. A teacher whose class has run the experiment on many machines has no way to pool everyone's results. A saved results file also doesn't say whose it is, so a folder of the class's files can't be told apart. Some groups count by hand on paper, and their tallies can't be added either. What's wanted: Save records the learner's or group's name, the window can gather several learners' results files and hand-counted tallies into a class view, and that class table can be saved.

Today the dialogs interface that the Results window uses covers saving results, handouts and pictures, print preview, and telling the user when a save fails. There is a real implementation built on the desktop's file dialog and QMessageBox, and a fake one for tests that returns preset answers and records what it was asked. None of it can ask who the learner is, pick several results files to read, take down a hand count, or choose where a pooled class table goes. Pooling a class needs all four, so the interface gains four methods and both implementations have to follow.

For the learner's name, a plain QInputDialog text prompt seeded with the current name is enough. It returns std::optional so that Cancel is different from an empty name. I simplify the text so stray spaces don't end up in the file. The window then builds the suggested file name from that name, so the dialog itself does no sanitising.

Opening results uses QFileDialog::getOpenFileNames, starting in documentsFolder() and filtering on *.csv with an "All files" fallback. An empty list means the user cancelled, which is what the interface comment promises. Saving the class table reuses the existing askForFile helper with a CSV filter and a "csv" suffix, so overwrite handling and the default suffix behave like the other saves and I don't write a second save path.

The tally dialog has to be a small form, because it needs several fields: a name or group, N, the number of experiments, and the number of successes (at least one hit). I return a LearnerRun so it goes into the same pooling as a read file. N is limited to 5–50 and starts at the caller's current shots when that value is in range, otherwise at 20. Experiments range up to a million with group separators. The constraint that matters is that successes can never exceed experiments. I tie the successes maximum to the experiments value through valueChanged, and still clamp with std::min when the dialog closes, as a second guard. If the name is left blank I use a translated "Counted by hand" label, so the class table never has a row with no name. Every string goes through QCoreApplication::translate under the "ResultsWindow" context, matching the strings already in this file. The includes for QDialogButtonBox, QFormLayout, QInputDialog, QLineEdit and QSpinBox come along with this.

The header needs learnerrun.h and <optional>. The test fake needs matching fields: a learner optional that defaults to an empty string (so Save goes ahead by default), the offered name recorded, a list of files to add, an optional tally, and a class path along with the suggested name that was passed in. The window probably needs a ClassReader and a class page, and the screenshot tool gains a class of 25. I'll check that those are wired to these calls.

Tests should pin down the following. Save offers the current learner and embeds the chosen name, and cancelling the name prompt aborts the save. The suggested file name is derived from the learner. Adding files and tallies fills the class table. Saving the class uses the suggested name and writes nothing when the path is empty. The real tally dialog's clamping can only be checked by hand, or through the tallyLabel object name if a widget test drives it.